The compaction test fixture can only lay out records with plain single images. It cannot lay out multi-page documents, whose records carry page marks. So the tests never check whether compaction or recovery after an interrupted compaction keeps a document's pages. We need that checked: a document should survive compaction page for page, with each record's reserved bytes unchanged.

Each test Entry today has a record number, an image, a plain flag, a deleted byte and staleBefore. LayOut fills every record's reserved area with a pattern. No entry can say it is page N of M of a document, so every store the recovery tests build is one image per number. I give Entry a PageMark member that defaults to generation 0, meaning no mark. LayOut then writes the mark over the filled reserved bytes only when the generation is nonzero. Existing entries and their expectations stay as they are. Any other writer's reserved bytes stay in place around the mark.

I also add a helper on CompactTest, ExpectDocumentKept. It checks that the index has the same record count as laid out, that each record's reserved bytes match byte for byte, marks included, and that LoadPages for the number returns the expected pages. The recovery test then lays out record 1 as three pages, with other records between its first page and its last two, which lie side by side at the end of the store. It calls the helper after the stop, after the repair, and after the forced compaction. These checks catch a move that drops or reorders pages, or that loses marks.